Several fuzz harnesses each define their own copies of the same abort-on-failure CHECK macro and the UNTRACED attribute, and some also repeat a `printable` helper. The copies can drift apart. These should be written once and shared by every harness, so that fixing or changing one fixes all of them.

This harness, like its siblings, defines its own CHECK. The macro prints "check failed at line %d" with the condition to stderr, then aborts. The harness also defines UNTRACED as noinline with no coverage sanitizing, and a `printable` helper that walks the UCS-4 code points and returns false on the first one for which `isShownCharacter` is false. The same blocks appear almost word for word across the network, remote-ports, rfc2217 and link harnesses. Only the comments on UNTRACED differ between them. I am moving all of this into one shared header and including it at the top of each harness. The alternative is leaving the copies and keeping them in step by hand, which is exactly how they drift.

The shared header has to keep the same behaviour: the same message, a real abort so the fuzzer sees a crash, and the same attribute, so coverage stays out of the checking code. `printable` has to go into the header as well, since three harnesses use it. That means the header needs `isShownCharacter` visible, probably by including line/shown_text.h itself.

Harnesses that still pull in <cstdio> or <cstdlib> only for the macro can lose those includes later, but that needs a look. Defining the macro inside an anonymous namespace never scoped it anyway, so moving it into a header changes nothing there. A build of every fuzz target, plus one failing CHECK on purpose, would confirm that all of them still compile and still abort with the line message.